When a file is written into a folder that carries a default ACL, it can end up with the wrong permission bits. The writer assumes the umask decides a new file's bits, but there the ACL does instead. Asked-for bits should be applied in both kinds of folder, and a test should cover the ACL case.

Today the writer works out which bits a new file already has by taking the umask away from the bits it created it with. It probably skips a chmod when those match what was asked. A default ACL on the folder replaces the umask, so that guess is wrong and the file can keep looser or tighter bits than requested. The fix lives in the writer and the extractor: they check the folder for a default ACL and stop trusting the umask there. In this test-support file I only need a way to give a temporary folder a default ACL, so a test can exercise that path.

I could shell out to setfacl through RunProgram, but that tool may not be installed. Linking libacl adds a dependency. Instead I write the system.posix_acl_default xattr directly with setxattr, in the kernel's little-endian form. That is version 2, then user::, group::, mask:: and other:: entries in tag order, each rwx with an undefined id. The helper returns false when the file system refuses, and the test skips in that case. The test should pin down that the check reports umask-only for the plain folder and not for the ACL folder. It should also check that 0644, 0600 and 0755 come out exactly in both folders.